A PDF page that holds a picture more than a million pixels wide or tall fails to convert. The PNG library refuses such a picture, its file is never written, and the page is then reported as lost. The reason given is also wrong: it is some earlier, unrelated system error. Such a picture should still reach the output at its place and size, with fewer pixels, so that the document converts and keeps its text.

Today the PNG writer hands any width and height straight to libpng. libpng refuses sides over a million pixels and calls SilentWriteError. That handler discards the message and longjmps, so the caller counts a failure and reports it through agg_last_file_write_error. The error number then gives either nothing or a stale errno, and the page fails through pictureFilesLost. I could refuse these pictures earlier, but the page would still be lost. Instead I make WriteFile downsample. When a side exceeds kMaxSide it keeps every stepX-th pixel and every stepY-th row, with steps rounded up, and recurses through a sampling RowSource. The picture keeps its place on the page with fewer pixels. The row buffer is allocated inside a try so that a bad_alloc returns 0. I also clear errno before writing and record libpng's own message when errno is still 0. Failures are counted with that reason, and the exporter and WzDocxDocument take a cause string instead of an error number.

The fuzz test should build one-bit grey images of 1000001 by 2 and 2 by 1000001 beside a line of text. It should check that the docx package is valid and that the txt output still contains the text. The sizes go just over the limit on each axis. The unit test next to it checks the written dimensions and the sampled pixel values, including an exact-limit case that is left unchanged.